Our GoogleTest suites wait for asynchronous Qt behaviour (timers ticking, message boxes appearing or closing, menus showing) with QtTest's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros report failure through QtTest, not GoogleTest. When a wait times out, the test quietly returns and can still be counted as passing, so real regressions in the box queue, timers or the tray window can slip through. I want every "wait until this becomes true" check in these suites to fail the GoogleTest test clearly when the condition never holds, while still letting the Qt event loop run during the wait.

These tests run under GoogleTest but borrow QtTest's polling macros. QTRY_VERIFY spins the event loop until its condition holds or a timeout passes. On timeout it hands the failure to QtTest's own reporting and returns from the enclosing function. GoogleTest never sees that failure. So a check like waiting for Application::currentBox() to become non-null, or for ticks to pass before + 5, can time out and the test just stops early, probably marked as passing. The same happens in the RealBoxes TearDown, where waiting for the box to go after Application::discardBoxes() can fail silently. The tests most exposed to this are the ones about asynchrony: queued boxes, timers that keep ticking while a box is open, and a box waiting for a menu to close.

My fix is a small shared header, qt_wait.h, with one macro, ASSERT_SOON(condition). It polls the condition while processing Qt events. If the condition never becomes true, it raises a fatal GoogleTest failure. I give it ASSERT semantics on purpose. Nearly every wait is followed by code that assumes the condition holds, such as dereferencing Application::currentBox() or calling first->text(). Going on after a failed wait would only pile up confusing follow-on failures or crash. I considered spelling each site as ASSERT_TRUE(QTest::qWaitFor(...)) with a lambda, but that is noisy across dozens of sites and easy to get subtly wrong. One macro keeps each call site as short as the QtTest version.

The QTRY_COMPARE uses become plain equality conditions, for example after == 1 and shownColour() == face. I lose QtTest's printing of both values on mismatch, but the macro can at least echo the condition text. A separate comparing form can come later if diagnostics turn out thin. The one QTRY_VERIFY_WITH_TIMEOUT site in the client window test waits for the raise log and passes 5000 explicitly. I will fold it into the default, which means I need to check that ASSERT_SOON's default timeout is not shorter than that, or that the keep-on-top tick reliably raises sooner.

There are a few edge cases. ASSERT_* returns from the current function, so every use has to sit in a void context: TEST bodies and the TearDown override qualify, and the converted sites are all of that kind. The condition is evaluated repeatedly, so it must have no side effects; the current conditions are all reads. In the box tests, box is checked with ASSERT_NE before box->isVisible() is polled, so the pointer is valid at the start of the wait. The centring check polls a geometry comparison that may settle late, and that still works under repeated evaluation. I leave the fixed-time QTest::qWait(300) in the menu test alone, because it waits a set time on purpose rather than polling a condition.

The same conversion has to happen everywhere these suites wait: the application shell tests here, the client window tests, and the timer tests, each of which needs the new include. I will also search the rest of the test tree for any remaining QTRY_ use, since one survivor brings back the silent pass.

To pin the behaviour down, I want a small test showing that ASSERT_SOON on a condition that never becomes true produces a fatal GoogleTest failure, for instance with EXPECT_FATAL_FAILURE. I also want one showing that a condition made true by a queued event or a short timer passes, which proves the loop really processes events while it waits.